When the document window's password sheet is in play, opening an application-level panel that belongs to no window, such as About or the Open file dialog, makes the document window resign main. Depending on timing, that can make the password question due. On the Mac such a panel never becomes main, so the window should stay main while one is up. The window should resign main only when the user actually moves to another main window or leaves the application.

Today MainWindowWatcher waits kSettleMsec after an activation change and then asks ownsActiveWindow(). That function walks up from QApplication::activeWindow() through parentWidget() and says yes only if it reaches window_. Anything else counts as "not owned". That covers a parentless About box or file dialog just as much as another document window or a different program. So with mayResign set and password_->isMain() true, any such panel triggers windowDidResignMain(). The yes/no answer is the cause: it lumps "somewhere else that matters" together with "a panel that should not matter".

I am replacing the boolean with three outcomes: Mine, Elsewhere and Neutral. No active window at all counts as Elsewhere, which means another program. During the walk up, reaching window_ gives Mine. Reaching some other QMainWindow first gives Elsewhere, and that covers both another document window and a panel owned by one. Getting to the top without meeting either gives Neutral, the app-wide panel. settle() then becomes main only on Mine, resigns only on Elsewhere, and does nothing on Neutral. A leaving-only check for dialog classes would be the other route, but it would need a list of panel types. Judging by "is there a main window above it" matches the Mac rule that only main windows become main. I am assuming document windows are QMainWindow subclasses, and that still needs a check. If window_ itself were not one, the walk would still find it before any parent. The header comment needs rewording to explain the Neutral case.

The existing password panel test activates a bare QWidget as "another window". Under the new rule that is Neutral and would no longer make the prompt due, so the test has to use a QMainWindow. A further test should pin down that a parentless dialog does not make the window resign.